The log stress tests still hard-code the log trim limit as raw byte counts, for example a filler written up to 1390000 bytes and a killed-trim case of three megabytes. If the trim size ever changes, these tests quietly test the wrong thing. They should follow the real limit.

In this stress file, TrimmingUnderWritersKeepsWholeOrderedLines builds its filler until it reaches 1390000 bytes. That number is the old 1.4 MB limit minus 10000, written out by hand. The KilledTrim suite has a "ThreeMegabytes" case of 3 * 1024 * 1024. Its "JustOverTheLimit" case already uses kLogTrimSize + 3000, so the constant is available here. The other tests and the bench are moving to kLogTrimSize, so this file should too. I will write the filler bound as kLogTrimSize - 10000, cast to size_t because filler.size() is unsigned. That keeps it just under the limit, so the trim only starts once the writers push it over.

For the big kill case, a fixed 3 MiB only means "well over the limit" while the limit stays near 1.4 MB. I'll use 2 * kLogTrimSize and rename the case "TwiceTheLimit" so the name matches what it tests. Both cases must still trim, and the test should still check that every kept line survives the kill.